When the connection breaks after the service has sent its status line, the client currently treats the half-received reply as a real HTTP answer instead of a transport failure. Any broken transfer, including an oversized reply, should be reported as a transport error. The result type should also stop exposing Qt networking types to callers.

Today HttpResult carries an optional status, the body, a QNetworkReply::NetworkError with its errorText, and a tooLarge flag. In APIClient::post, the caller checks tooLarge first. It consults the network error only when status is absent. So if a reply starts, sets a status and then dies mid-body, the error is ignored and the status and truncated body go on as if the service had answered. The root cause is that "a status arrived" and "the exchange succeeded" are separate fields that callers must combine correctly. I could fix only the caller's check order, but every other caller would have to get it right too.

Instead I'll fold every failure (connection, TLS, timeout, over-cap reply, and a break after the status line) into one optional transportError string. I'll set status only when the reply arrived whole. That also removes the QNetworkReply include from the header. exchange must fill transportError in each of those paths and leave status empty. It probably now owns the over-size message that post builds from kMaxReplyBytes today. In post, a transportError throws TransportError with that text, and a missing status still throws APIError. Tests should pin down three cases. A reply aborted after its headers yields TransportError with no status. An oversized reply yields TransportError. An ordinary non-2xx reply still reports its status.